Updating or creating an archive is refused with a write error whenever the result would reach 2 GiB, even though the format places data at 64-bit positions and reading now handles archives past 4 GiB. Archives should be limited only by the disk. The one real limit is that each entry's sizes must fit in 32 bits.

AddRebuildRecords currently appends the terminator record. It then walks the new list alongside the rebuild items and sums dataSize for records copied from the old archive, plus new records not marked for compression. It returns E_EWRITE if HeaderBytes plus that sum reaches kArchiveLengthLimit. WriteNewArchive makes the same check through StoredDataBytes. That limit exists because archives were once read with signed 32-bit lengths. Reading now measures lengths in 64 bits, so the check only refuses archives the format can hold. I'll reduce the function to returning AddTerminator's result. I'll also drop the WriteNewArchive check, StoredDataBytes and kArchiveLengthLimit.

The limit that still matters is per entry, because an entry's sizes are 32-bit fields. That check belongs in MakeFileRecord: a file larger than kEntrySizeLimit gets E_NOT_SUPPORTED and nothing is written, and no running total is needed. Tests should show that an archive whose combined data passes 2 GiB is written and lists its full total. They should also show that a single file just over the 32-bit limit is refused and no archive is written. The total-bytes helper should sum in 64 bits so the large case isn't truncated.